The view-fx command takes `--effect 0`, which means "no transition", and still writes a frame. That frame shows no transition at all, so it quietly misleads anyone rendering frames to check an effect. Only a real transition should be accepted. Effect 0 should be refused with the usage message and a nonzero exit, the same way an out-of-range effect or step is. The help text should also state the accepted effect range, 1 to 30, so users know the limit without trying values.

Right now RunViewFx refuses bad input in one place: a failed Parse, a negative step, a file count other than three, a folder, or a duration. Effect 31 is already refused, presumably by Parse. Effect 0 (iettNone) gets through. After fx.Run(false) the code only checks GetRunning when the effect is not iettNone. For effect 0 it skips that check and goes on to DrawStep and SaveBitmap, writing a frame that shows no transition. The usage text says only "view transition N", with no range.

I want to reject iettNone in the same usage check as the other argument errors, so it returns Usage(kViewFx) before any view or bitmap is built. The help text gains "(1..30)". Since iettNone can no longer reach Run, the check after Run no longer needs its effect condition. If the effect is not running, the only cause left is a 1 x 1 picture, so that runtime_error becomes unconditional.

I also drop the still-clock TickSource override. No message loop runs in this command, so no timer tick can come between the two DrawStep calls. A comment saying so is enough. Whether TickSource stays on the effect class, and whether anything else sets it, still needs a look.

The test that refuses bad arguments should add "--effect 0 --step 5" and expect a nonzero exit, alongside effect 31, step 1025 and a missing step. The existing 1 x 1 picture case should still fail through the now unconditional check.